When the batch program dies on a fatal signal, its crash handler writes a report into the temp folder under a name built from the time, the UTC offset and the process id. Nothing today pins down what happens if something already sits under that name. A regular file there could be written into or overwritten, and a FIFO could leave the dying program blocked instead of ending. The handler should never use an entry it did not just create itself. It should end by its signal without hanging and leave its report beside the planted one, private to the user. A test should hold this.

The existing crash test covers only the plain path. The program raises SIGSEGV once it is up, a report lands in the temp folder, a fresh process shows the message and puts the path on the clipboard, and the next start counts the crash. Nothing checks what the handler does when its chosen name is already taken. The name is predictable, because BatchCrash_ReportPath builds it from the folder, a time, Platform_LocalUtcOffset() and the pid. If the handler opens that name in a way that follows an existing entry, a planted regular file gets the report written into it, and a planted FIFO makes the open block with no reader, so the process never finishes dying.

My plan for the handler is that it only ever creates a new regular file. That means an exclusive create that does not follow links, with mode 0600. If that fails because the name exists, it tries the same name with "-1" inserted before the extension. I prefer this to checking the name with stat and then opening it, because the gap between those two steps can be exploited. A non-blocking open would avoid the hang but would still write into a file that is not ours. A single exclusive open is also something the handler can do with plain system calls while it is inside a signal handler.

The test has to know the report name before the crash, so it forks and execs BATCH_PROGRAM itself. The child waits on a pipe until the parent has planted either a FIFO or a small file under the exact path the handler will use. It runs with ZYMBBATCHCRASHTEST set, so it raises SIGSEGV once up, and with TMPDIR pointed at a private folder, with its output sent to /dev/null. The parent computes the path with the child's pid and the current time, plants the entry, and releases the child.

There is one edge to look at. The test takes time(nullptr) in the parent before the child starts. If the handler stamps the name from a later moment, a second boundary could make the names differ and the test could fail at the "-1" name without exercising anything. I need to confirm when the handler fixes its name. The comment in the test assumes it is known at start.

The test should pin several things. The child ends within 30 seconds, and if it doesn't it is killed so the suite cannot hang, and that failure is reported per planted kind. The child ends by SIGSEGV. The planted entry still exists, and for the file its content is still "planted\n". The "-1" name exists, is a regular file with mode 0600, and its content starts with "signal 11 ". After that, the test waits for the reporter process through ReporterOf and sends it SIGTERM, since that message is not wanted here, and then unlinks the planted entry before the next round.

Elsewhere, InitApplication no longer takes the middle 0 argument, so the existing test's call to it needs updating to the two-argument form. The new test needs fcntl, wait, unistd and cstring headers, plus platform/crash.h for the offset.